The show-command test copies the resource package that sits beside the built program. A developer may have installed their own index into that package, so the test can fail or pass depending on local state. The test should start from a freshly packed package every time.

The test builds its own temporary app folder. It copies vrbx.pde and data/tolk.brd from VERBALON_APP_DIR into it, then runs "--app folder install tolk.brd" before exercising show. The dictionary copy is fine. The package copy is the problem: the vrbx.pde next to the program is the same file a developer uses when running the tool by hand. If someone has installed dictionaries into it, the test inherits that index, and an "unknown" word may suddenly be known. The temp folder isolates writes but not this starting state.

I would rather copy from the package the build packs fresh than have the test try to clean the developer's package. I'll point the copy at a VERBALON_PACKED_RESOURCES path, which the build files probably need to define as a compile definition next to VERBALON_APP_DIR. I'll also update the comment to say why that copy is used. The assertions stay as they are: an indexed word prints its page, and an unknown word is refused.